Jet and ACE data links to Access databases always go through the single "Microsoft Access Driver (*.mdb, *.accdb)" ODBC driver, so a link cannot open on a machine that has only another Access ODBC driver installed. Links should use whichever suitable Access driver is installed, preferring the provider's own. When none is present, they should fail with a clear error.

Today accessConnection hard-codes kAccessOdbcDriver into the DRIVER key and reports it through odbcDriver so the shop knows to install it. That ties every Jet or ACE link to one driver name. I want accessConnection to take a list of candidate drivers for the provider and the database file, the provider's own first, then pick the first one that is installed. A new NoAccessDriver error covers the case where none is installed. Asking for the installed drivers through a callable keeps the lookup lazy, so only links that need it pay for it. When the callable is empty, the default of {} lets existing callers and tests fall back to the provider's own driver.

connectionFor, in this file, is what routes the Jet and ACE providers, so it has to accept the installed-driver source and pass it through to accessConnection. Its callers probably need updating too. Tests should pin down three things: a provider whose own driver is missing falls back to the next installed one, no installed match gives NoAccessDriver, and an empty callable uses the first candidate.